When the reader samples the first records of a JSON file to pick its columns, a member that is null in those records but holds an object or an array in later ones turns into a column of its own. This happens even when a full pass over every record has already shown it is no column. The result is a stray column that stays empty and shows up beside the flattened members or child table that really carry its data. Columns should agree with what the full pass found.

The reader builds its column list from a sample: WalkNames and SampleLaterObjects merge names, and then the names in FKnownColumns from an earlier pass are appended. A sampled null looks like a plain value, so a member such as "a" becomes a column even though the schema scan over all records saw that "a" was an object flattened into "a.b", or an array meant for a child table. The scan now reports those members through NoColumns. I want the reader to take them through a new SetNoColumns setter, store them in FNoColumns, and have BuildColumns drop them from the final name list after merging. The caller that passes the known columns probably has to pass these too, and that still needs a check.

I filter on the exact name, not the case-folded one, since the scan reports names as written. Separately, each slot value gets an IsNull flag so a JSON null can be told apart from the text "null". A test should cover a stream where "a" is null in the sampled records and an object in a later one: "a" must not be a column, and "a.b" must be.